Stopping the MQTT link can hang when the broker does not answer. This happens when its packets are silently dropped, or when it accepts the connection and then never replies to the TLS handshake or to the MQTT CONNECT. The stop should come back within a second in every one of these cases, over plain MQTT and over TLS, and whenever it is called during the connection attempt. Afterwards the link must report that it is not connected. A stuck stop blocks shutdown and reconfiguration.

The test helpers include a loopback broker that runs a real process. It can only show a broker that works or one that is down. Neither case reaches the state where a stop might block: a connect that never completes, or a socket that is connected but gets no reply. To check that `MqttLink::stop` returns promptly, I need a port that behaves like a broker that does not answer. I also want it without another process or an iptables rule, so the test runs anywhere. A plain Qt server would accept connections and hand them to the event loop, which is not what I want here. So I use raw POSIX sockets on the loopback address with an ephemeral port and read the port back with `getsockname`.

There are two kinds. Mute listens with a backlog of 64 and never calls accept or read. The kernel completes the handshake, so the TLS handshake or the MQTT CONNECT waits with no end. BlackHole listens with a backlog of 0 and is filled by two non-blocking filler connections that are never accepted. As I understand Linux, a backlog of 0 still holds one connection and the next one stays half-open. After that, new SYNs are dropped and the link's connect hangs, as it would against a host that drops packets. A short sleep lets the fillers' handshakes finish before the port is handed out. I rely on that behaviour rather than verify it, so the test should confirm it really hangs. The destructor closes the fillers and the listener, and copying is deleted so no descriptor is closed twice.

The test goes in the link's test file. It generates a throwaway CA with openssl so that TLS is tried at all. It covers both kinds, each with and without TLS, and stops after 0, 300 and 1500 ms. It checks that each stop takes under 1000 ms and that the link is then not connected. A will message is set, which probably makes sure the stop does not wait to deliver it.